When a database write fails while dealing boards or renumbering them, the message box shows only the raw SQLite error text. Users can't tell what went wrong or what to do, especially when the file is locked or busy. The deal-run messages should explain the database trouble in plain words, matching the other places that report storage failures.

In TDealRun, both Execute's renumbering step and CreateDeals catch SqliteError. Each passes error.what() straight into FormatText, under sb_renumberfailed and sb_dealsnotstored. That puts SQLite's terse engine wording in front of the user. The same trouble is being reworded elsewhere in the program, namely the lead analysis, the practice form, the bid analysis and the database maintenance dialog. So the deal run should use that shared translation, DatabaseTroubleText from storage/database_trouble.h. Writing a second mapping here would let the wording drift apart from the rest.

The catch blocks otherwise stay the same. A failed CreateDeals still yields {TDealRunEnd::Failed, 0, true}, and a renumber failure still only shows a message and returns the result. Only the text placed into the message changes.

A test should make a SqliteError occur during dealing and during renumbering. It should then check that Port.ShowMessage receives the formatted text with the translated trouble description, not the raw what() string, and that the result fields are unchanged.